When the output path is a named pipe and no reader ever opens it, a SIGTERM or SIGINT makes the run report "cannot open … for writing" and exit with the output-error status. It should exit quietly with 128 plus the signal number, as it does elsewhere, and leave the pipe in place.

Today WriteToFile opens the output inside an InterruptGuard. If out.Open fails, it reports the strerror text and returns kExitOutput. Opening a FIFO blocks until a reader appears, so a signal makes open fail, probably with EINTR, and we print an error line instead of ending by signal. The signal check comes only after WriteBlocks, and it runs before Commit. That means a signal arriving during Commit's sync or close is missed, and the run could still succeed and rename the file.

I check CaughtSignal in the Open failure branch and return kExitSignalBase plus the signal number before any report. After writing, I move the signal check to follow Commit, so it only matters when Commit or the write fails. Commit has to cooperate. It blocks SIGINT, SIGTERM and SIGHUP, checks CaughtSignal, and returns EINTR instead of renaming. That way a signal caught up to that check cancels the run with the old bytes intact, and a later one finds the file fully replaced. A test should start the tool writing to a FIFO with no reader and send SIGTERM. It should expect status 128+SIGTERM, empty stderr, and the FIFO still existing.